There are two problems with the traditional-script conversion. First, converted content can contain characters that GBK cannot encode. If a pane is saved while it is shown in Taiwan or Hong Kong script, its file is written as GBK, so those characters are lost. Every converted content text should stay within GBK and keep its length. Second, the Taiwan interface renders 河洛图像 with Taiwan's computing word for "image". Here the term means the He Tu and Luo Shu pictures, so it should read 河洛圖像.

Right now AddDictionary filters OpenCC's dictionaries for content use on one condition only: the key and value must have the same length, so style spans still cover the same positions. Nothing checks the value's characters, so a traditional form outside GBK can reach content. A pane saved while on view is written as GBK, and such a character cannot be stored. The clean fix is to drop those entries when the table is built, on the same content-only condition as the length check. Leaving a character unconverted is better than producing one the file cannot hold. To test membership I need a reusable set of the characters GBK holds. The simplified-form code map already decodes every GBK double-byte code at once, in a single call. I'll move that into shared GbkCharacters code (a character list plus a GbkHolds predicate) so both places read from one source. BuildCodeMap then iterates over GbkCharacter entries instead of its local decode.

For the interface, the Taiwan stage loads TWPhrases, and that rewrites 圖像 into the computing sense. The simplest fix is to add an identity entry, 圖像 to 圖像, to the same regional table before the dictionary is added. I'm assuming the first entry added wins in PhraseTable; that needs a look. This keeps the word's ordinary reading without removing the rest of TWPhrases.

The content test already walks every text for both converters and checks length and in-place equality. It should also assert that every converted character satisfies GbkHolds. The interface test should pin that 河洛图像 converts to 河洛圖像.